The listener tool can only record a stream to a file; it cannot play it live. I want it to play on the default audio output (`--play`) or on a named one (`--device`), with `--list-devices` to see the names. It should adapt its playout delay or hold a fixed one (`--delay-ms`). A virtual output that writes what it plays to a WAV (`--play-to`) would let us test playout without sound hardware.

Bad playout settings must fail with one clear line and a distinct exit status, leaving no empty files behind.

Separately, `--host`/`--port` must carry every request, not just discovery, so the tool works through a relay or port forward.

This test file drives the listener as a child process and checks its one-line failures and exit statuses. It defines two helpers for that. `readOutputUntil` reads a child's output a byte at a time, because a Windows read only returns once its buffer is full. `readAllOutput` adds one extra read on Windows to catch output JUCE's read can miss after the child ends. Tests of the new playout path will probably need the same care in another test file. So I am moving both helpers into a shared `ChildProcessOutput.h` and including it here rather than copying them.

The listener's usage text now describes `--host` as "Discover to its port". That probably means only the Discover goes to the given address and port, and later messages follow whatever the reply advertises. That breaks as soon as a relay or port forward sits in between, because the plug-in advertises its own address, which the receiver may not be able to reach. I am fixing this in the listener so the given host and port carry everything. I am not adding a separate override option, because `--host` already expresses the user's intent. The tool should still print what the plug-in advertises, so the mismatch stays visible.

The routing test needs a fake plug-in on 127.0.0.1:49397. It answers Discover with a reply that advertises a different address and port 49320. It accepts pairing, acknowledges the mode change, and streams silent 128-frame packets once StartStream arrives. It answers keep-alives and stops on Disconnect. It records the first byte of every datagram it receives. The listener runs for 1.3 seconds, which is long enough for at least one keep-alive at the one-second interval. The test then checks four things:
- the exit code is 0;
- the output mentions the advertised address;
- Discover, PairRequest, ModeChange, StartStream, KeepAlive and Disconnect all reached that one socket;
- the Disconnect actually arrived, which is why the test sleeps 50 ms before stopping the thread.

`typesSeen` is only read after `join`, so it needs no lock.

For playout, the failure test gains four cases, two of them against port 49399, where nothing answers:
- A 300 ms fixed delay must be refused up front with exit 1. The message names the device format: "cannot play 48000 Hz, 2 channels, 256-frame callbacks: ". This means the engine's delay bound is checked against the virtual output's defaults before any network traffic.
- A virtual output with no answer must give exit 3 and "no answer", and must not leave the `--play-to` file behind. This matches the existing rule for `--out`, so I have to make sure the file is only created once audio starts.
- A device name that does not exist gives exit 1 and quotes the name.
- Asking for both `--play` and `--play-to` is a usage error, exit 2.

For these to hold, option parsing in the listener has to check the following before it touches the network:
- `--play` and `--play-to` together are rejected;
- the device is resolved;
- the requested fixed delay is within the engine's bound.

The playout code also needs an engine bounded by callback size and clock drift, which is why the listener gets a limit on clock ppm. It also needs the virtual output, with its rate, callback size and clock offset all settable. The test-signal generator gains a marked tone for checking receivers that resample; the resampling tests will rely on it rather than on these failure tests.